When the CLI runs against a serial device or UDP converter, it currently rewrites the port's registry values (work type, device path, converters) to point at the run's line. The local data source should instead hand each line it opens that port's settings, coming from a source the caller can swap. The CLI run's line should then reach the engine directly, without rewriting the registry.

Today the CLI's PointPortAtRunLine switches the default registry store to in-memory changes and then overwrites the port's WORKTYPE value and, for a serial run, its DEVICE value. It also deletes the user's ETHERNETIP converters and writes the run's address in their place. The lines of TLocalDataSource pick all of this up indirectly, because the port property reads the registry. It works, but it mutates shared state, and the data source has no notion of where a line's settings come from.

I'll give TLocalDataSource a TLineSettingsSource member. It defaults to RegistryLineSettings over TRegistryStore::Default(), so the GUI path reads as before. A setter lets the CLI install a source that wraps the registry read and replaces only the run port's transport. Lines hold a const reference to the source and apply it in OpenRS, so the member has to outlive every line. A setter is simpler than a new constructor argument threaded through the environment. The source only affects lines opened after it is set, and JSON-loaded lines share the same member. Tests should check three things: the run port gets the overridden transport, other ports get untouched registry values, and write-back still goes through the source.